The hand-written C baseline that prints "PATH<tab>COUNT" for every item lists each item's extended-attribute names by its whole path. The product, when it counts inside an open folder, now resolves just the item's name in that folder on kernels that support this. The baseline should do the same where the kernel allows, and keep working on older kernels, so the whole-process comparison stays a fair measure of the fewest calls and still prints the same counts.

Today CountOne makes one fstatat relative to the open folder, but then calls listxattr on the full path. That makes the kernel walk every component of the path again for each item. The product inside a folder now uses listxattrat (Linux 6.13) on the single name. So the baseline makes more path lookups than the program it is meant to bound, and the comparison understates the product's overhead.

I'll put the choice in a small helper, ListNames, that takes the folder fd, the name, and the path. It calls syscall 465 directly, because libc probably has no wrapper yet. The benchmark side notes that this number is the same on every architecture, and the call needs sys/syscall.h. If the call fails with ENOSYS, a static flag records that and every later item goes straight to listxattr(path). An older kernel therefore pays for the failed probe only once. Any other error, or a success, is returned as it is. A negative result still means the parsing loop in CountOne does not run, the same as a failed listxattr does now.

I pass flags 0 rather than AT_SYMLINK_NOFOLLOW, so the call follows links the same way the existing listxattr does. The counts should not shift with this change. The 65536-byte buffer stays as it is, and CountOne only swaps the one call.

A test should check two things. The printed lines must be byte-identical on a kernel with listxattrat and on one without it. They must also still agree with the product's counts, including for links to folders.